Turning parse results into Python strings is slower than it needs to be for non-ASCII input. Today every text token, and that includes tokens that are just a slice of the input string, is rebuilt by decoding its UTF-8 bytes back into a fresh `str`. The characters of a Python `str` that the caller passed in are already in memory, so this is wasted work on large or heavily tokenized non-ASCII inputs. Token strings should come out of the parse-string paths and the batch paths without that redundant decoding. The strings produced must be exactly the same values as they are now.

At the moment the token conversion (`token_to_py`, `results_to_list`, and the `detail::take_token`/`take_list` recursion under them) turns every non-list token into a string with `py::str(token.text())`, which decodes UTF-8. That happens even when the token is a slice of the caller's own text. Elsewhere there is already a cheaper route. In `and_parse_string`, a matched span is cut with `text_slice(s, offsets, start, end)` using a `CharOffsets` built from the text, so the characters come out of the text's `str` storage. The token path never takes that route, and the result is that tokens from non-ASCII input each pay a full decode.

What I want is a small stateful converter, `TokenStrs`, that I thread through the conversion recursion. It knows the `Text` and holds a `CharOffsets` for it. A token for which `is_slice()` is true can lie inside the text; if so, its byte start comes from pointer arithmetic against `text.data()`, and it can then be cut with `text_slice`. I only switch this on when the text is not ASCII (`cut_`). For ASCII text, decoding is already the cheap case, and building offsets would cost more than it saves. A default-constructed `TokenStrs` decodes every token. `parse_item` in the batch code needs exactly that, because its text is not a `str` argument of the call. I also expose `slice(start, end)` so that `and_parse_string` can share one offsets cursor with its token conversion instead of keeping a separate `CharOffsets`.

The incremental offsets are asked in increasing order. I keep `last_`, the end of the last span cut. A token whose start falls before `last_` can't be located incrementally, and it simply falls back to decoding. For `slice()` called directly with a span behind `last_`, I use the non-incremental `text_slice(text, start, end)`, which counts from the start of the text. Tokens mostly arrive in text order, so the fast path should be the common one.

The pointer test needs care. A slice token may point into some other buffer than this text, so I compare the addresses as `uintptr_t` instead of subtracting pointers, and I accept the span only if `start <= size` and `bytes.size() <= size - start`. Because the arithmetic is unsigned, a buffer lying before `text.data()` wraps around to a huge start and fails the first check. Anything outside the bounds is decoded, which is always correct. The conversion of element-defined texts does not change. Both routes must give the same `str` at the narrowest width, and I am relying on `text_slice` to do that.

Every caller has to pass something in. `parse_string_generic` and `match_first_parse_string` get a `results_to_list(tokens, text)` overload. `parsed_items` builds one `TokenStrs` for the whole loop and now takes the `Text` itself rather than a `string_view`, so its callers need checking. `and_parse_string` switches to `strs`. Any other caller of `token_to_py` or the old one-argument `results_to_list` will stop compiling, and it will need to be found and updated.

Tests should compare outputs against plain decoding for non-ASCII input with multi-byte characters before and inside tokens, covering nested list tokens, `parsed_items` over several spans (which shares one cursor across parses), tokens that come out of order, and an And mixing token children with raw matched spans. ASCII input and the `parse_item` path should come out unchanged. Checking that the results have the expected `str` kind (the narrowest width) would catch a width mismatch.